When a saint's name in a feast date is unknown, the reading just fails with UnknownName and offers nothing. A near miss like "St Remigio" should still fail, but it should come back with the closest known saints, best match first. That lets the user see what they probably meant and correct it.

Right now a feast reading has three outcomes for the saint's name. One match gives a date. Several matches, as with "St Gerold", give AmbiguousName and fill candidates. No match gives UnknownName, and as far as I can tell candidates stays empty. So a misspelling such as "St Remigio" is treated the same as a name that isn't on the list at all, like Quirinus. I want the UnknownName path to also run a fuzzy search over the known saint names and put the closest ones in candidates, ordered by similarity. The error code should stay UnknownName and not turn into AmbiguousName, because the input still isn't confidently matched. Callers that check only eError then keep their current behaviour.

In the test I'll read "St Remigio 1500" next to the existing readings, before ClearSaintSearchCache runs. I'll check that the error is UnknownName, that candidates is non-empty, and that the first entry contains "Remigius". The Quirinus check stays exact on UnknownName. I still need to decide how far a name can be from a saint before it stops counting as near. A threshold that is too loose would give suggestions for nearly anything.